The lambda chart places live readings by the wall clock. When the system clock is set back, new readings get pinned to the time of the previous one and pile up. When it jumps forward, the line breaks across a gap that never happened. The chart should keep its live history on a steady time axis that only runs forward, while the axis labels still show what the wall clock read at each reading. A log file should also be able to load as a complete history in one step.

Today Append takes a single time in seconds since the epoch. It clamps that time to the newest reading's time so a clock set back cannot unsort the ring. It sets SeriesGapBefore when the step from the newest reading exceeds FGapSeconds. So a wall clock set back by an hour stacks every following reading on one instant until the clock catches up. A clock set forward opens a false break in the line. The chart form derives time from reading.When, so nothing in the series knows about any other clock.

I want the series to hold two times per reading. The placement on the axis comes from a monotonic clock anchored to the wall time of the first reading. The wall reading is kept for labels. Storing a wall time in every TSeriesPoint would cost memory on a bounded ring that reports BytesReserved, and wall jumps are rare. So I keep a TTimeline alongside FPoints that records only the clock steps, and expose WallAt and Timeline().

AppendTimed places the reading through the timeline, and Append stays as a wrapper with wall equal to time, so existing callers keep their behaviour. The timeline has to be cleared when the series is empty or Clear runs. When the ring wraps, it should forget steps older than the oldest kept reading; doing that once per full turn keeps it cheap. Point construction moves into a static MakePoint so log readers can build points themselves. A second constructor then takes a whole vector plus its timeline. I also clamp lambda before the float cast so huge values cannot overflow. The chart form computes the anchor, feeds AppendTimed, and hands WallAt to the plot for labels. Tests should pin down that a clock set back does not stack readings and that labels show wall time. Replaying a log on the days summer time begins and ends should show the times written in it.